Today `--read` with a saved Verlauf only prints plain text. It rejects `--json` and `--prometheus`, and the thresholds `-w`/`-c` never affect the result. A saved file should instead go out the way a live check does: as a status line, performance data, statistics and report, in text, JSON or Prometheus form. It should be judged by the same thresholds and give the same exit state, so that saved runs can be checked after the fact. Only `--csv` remains refused, since reading a file writes none.

This catalogue holds the German texts. Right now `ReadOptionUsage` says `--read` only prints statistics and outages. `ReadOptionOnlyText` says `--read` gives text only, without `--json`, `--prometheus` and `--csv`. Elsewhere the saved series becomes an `AddressRun` and goes through the same output and state path as a live run, so both sentences turn false. The usage text now has to say that `--read` is judged like a check and that `-w`/`-c`, `--json` and `--prometheus` work as they do there. The rejection message shrinks to the one real limit: `--read` reads a file and writes none, so `--csv` is refused. The command-line test expects exactly that sentence for `--read … --csv` and no error for `--json` with `-w` or for `--prometheus`. Using both `--json` and `--prometheus` still gives the usual message that they exclude each other.

I also add `MinuteDateTimeText`, a date with hours and minutes but no seconds, as the header declares. It fits next to `DateTimeText` and `ShortDateTimeText`. It is probably needed by the new report or output lines, and I still need to check where it is used. I build it from `LocalOf` with the same zero-padded formats as its neighbours.